The grooming-service page (SoinsPage) and the breed page build their fields from a page-specific field widget. The service page also sets up its two-tab strip ("Infos" / "Toiletteur") by hand, with an inline stylesheet. Every record page ends up repeating the same field behaviour: money formatting, whole-number formatting, trailing buttons. Each page also restyles tabs on its own. These pages should use the shared form-field and tab-row widgets so they look and behave the same as the rest of the app.

Right now SoinsPage's header forward-declares RecordFieldWidget and QTabBar. It keeps a QTabBar pointer for the tabs, exposes it through tabBar(), and stores every text field (m_desc, m_code, m_espece, m_prix, m_minutes, m_parents, m_recherche, m_taille) as RecordFieldWidget. In the source, the tab bar gets addTab, setExpanding, setDrawBase and a white-text stylesheet, all written by hand. RacePage does the same thing in miniature. It wires focusLeft and focusEntered to getMoneyFormat and getIntFormat itself, and it adds trailing buttons through the field's own addButton.

I'm switching these pages to the shared widgets in util: FormFieldWidget for the fields and TabRowBar for the tab strip. TabRowBar is built from the tab captions, so the styling lives in one place. Keeping RecordFieldWidget and adding features to it would leave a second field type in use across pages. Trailing buttons and formatting move to helpers (addFieldButton, formatMoneyWhenLeft, formatWholeWhenEntered). The field's inner editor is reached through lineEdit() instead of edit(), so those callers need QLineEdit included.

In this header the change is only a type swap: the forward declarations, the tabBar() return type, m_tabs, and the field members. currentTab() and m_shownTab stay as they are. Tab switching now connects to TabRowBar::currentChanged, and I still need to check that it emits for the same index changes QTabBar did, including the initial one. The tests that reach into soins->formField and tabBar() have to move to the new types. They should check that switching tabs still flips the stack, and that prices get reformatted when focus leaves the field.